The query dialog tests refer to style check boxes and media radio buttons by raw numbers. Some are local constants such as FOLK = 720, JAZZ = 721 and CD = 731. Others are bare literals with a comment beside them. The same numbers are repeated in other test files, and nothing ties them to the ids the dialog resources actually use. If a resource id changes, the tests quietly click the wrong control or a missing one. The tests should refer to these controls by the project's shared, named resource ids, so that there is a single source of truth.

Right now this test file declares its own FOLK, JAZZ and CD integers at the top. It passes them to headless::click and press in the Add, Update, second-Update and refused-key-fields scenarios. The control ids for the title, artist, tracks and buttons already come in by name, as QUERY_TITLE, QUERY_ARTIST, QUERY_TRACKS, QUERY_ADD and QUERY_UPDATE. So only the style and media ids are private copies. Other test files have the same habit: the Qt control-input test keeps its own TITLE, SCROLL, ROCK and CD, and another query test uses literals like 721 and 734. Any of these copies can drift from the resource definitions.

The fix is to delete the local constants and use the named ids that the query resources expose: STYLE_FOLK, STYLE_JAZZ and MEDIA_CD here. The same family also covers STYLE_ROCK, MEDIA_R_R, QUERY_STYLE_GROUP, QUERY_MEDIA_GROUP and QUERY_SCROLL_BAR for the sibling files. I could instead collect the local constants into one shared test header. That would still be a second copy of numbers the resources already own, so pointing straight at the resource ids is the better choice.

This file already reaches QUERY_TITLE and the other QUERY_ ids through its includes or fixture. I probably don't need a new include, but I should check that the header providing the QUERY_ names also provides the STYLE_ and MEDIA_ names. The Qt test needs explicit includes for the file-dialog, find and query id headers. Its SEARCH comment still lists the raw numbers for orientation, and I'll keep them, changing only its "CD" to "MEDIA_CD". In the other query test, the literals and their trailing comments become named ids. One case needs care: the group boxes at 716 and 730 are meant to do nothing, so I must map them to the group ids and not to any button id.

No behaviour should change. The existing assertions stay as they are and act as the check: "Record Added!" with MB_ICONINFORMATION, a record count of 31, the style of the album on screen not becoming Jazz, and the refused empty-key commands using up the pending style. If the named ids resolve to the same values the literals had, all of these keep passing. A mismatch would show up as a failure, which is the point of making the tests depend on the real ids.